Several GPU view tests each repeat the same few lines to load the shipped shader folder into the shader manager. The spinner's blend state is also defined twice, once in the spinner drawing code and once as a hand-built copy in the progress test. Because of the duplication, the copies can drift apart. I want one shared source for each, so the tests exercise exactly what ships.

Today this fixture's SetUp builds a File from VANTREL_SHIPPED_SHADER_FOLDER and wraps it in a ShaderBinDirectory with GetShaderProgramsFile. It asserts the result is non-null. The view-programs fixture header does the same thing. I'll move that into a views_test helper that returns whether the bin was added, so each fixture just calls ASSERT_TRUE on it. Both includes of ShaderBinDirectory.h can then go. The embedded gfx bin stays added separately here, as it is now. Where the fixture headers are included, the helper needs to avoid clashing with another copy of itself. Each test file that still names ShaderBinDirectory directly needs a look.

The spinner case is worse. The test's RenderState copies the blend factors but leaves primitiveTopology unset, while the drawing code sets TRIANGLE_LIST. So the test may not match what ships. I'll move MakeSpinnerRenderState out of the anonymous namespace into the push-constants header as an inline MakeProgressRenderState. The header then needs Vulkan/RenderState.h. Both DrawProgressSpinner and ProgressTest::DrawSpinner will call it. The existing spinner pixel tests should still pass with the shared state, which pins the premultiplied blend.